The words that camwarn live speaks for a warning are built inside the live command's source file, in an anonymous namespace. That makes them impossible to unit test. An announcement should read as the camera's kind plus "ahead" and the limit. A near warning should give the distance in metres. A passed camera should say nothing. These phrasings should be checked by a test alongside the other live tests, so they don't drift unnoticed.

Today SpokenWarning sits in the anonymous namespace of the RunLive file. It builds the announcement by scanning the Kinds table for r.kind and falling back to "Camera". It then appends " ahead", plus ", limit N" when speed_limit is nonzero. For kNear it returns "Camera, N metres", and for anything else it returns "". Because the function is file-local, no test can call it. I will move it into camwarn::live next to FindOnPath, in the speech unit, and declare it in the speech header with a short comment. I am choosing this over a new header because the speech unit is where Speaker and the other live helpers already live, and RunLive and the test both need this function. The header then needs host/session.h for FixResult. The speech source takes the common/kinds.h include and qualifies tool::Kinds and tool::KindInfo. The RunLive file drops that include and calls live::SpokenWarning.

The test should pin a known kind with a limit and one with a zero limit, where no limit phrase appears. It should cover an unknown kind falling back to "Camera ahead", and the near wording. It should also check that kPassed and kNone yield "", since an empty string is what stops the speaker.